The snapshot tool's window mode can open a topic window, pick list items and enter label values before it captures the PNGs. It has no way to press one of the window's own toolbar buttons, such as "Notes". That leaves every state reached only through such a button out of reach for screenshots. I want a way to name a toolbar button by its text on the command line, in order among the other steps. The tool should press it as a user would, and say on stderr that it ignored the step when no enabled button has that text.

The window mode of the snapshot tool builds a list of steps from the command line. It scans args for "--choose" and "--enter", each followed by a LIST=ITEM or LABEL=VALUE argument, and stores them in a WindowStep. A WindowStep holds a bool `enter`, a control name and a text. runWindowStep then looks up the named widget on the form. It drives a QComboBox for a choose step, or clicks a vb::Label and fills its value entry for an enter step. Nothing in this path can reach a toolbar action. A toolbar button is a QAction, not a named child widget, so findChild<QWidget*> by name will never find it. Screenshots of what a button like "Notes" opens cannot be produced.

A third kind of step fits naturally beside the two that exist. A bool can't say three things, so I'll turn `enter` into a small enum Kind with Choose, Enter and Action. For the action kind the control name is meaningless. The argument is just the button text, with no '=' split. Matching by text is what a user sees, and it is what I'd write on the command line. An index into the toolbar is another option, and the INDEX mode already has --toolbar N. But indices are fragile and unclear for a per-window toolbar, and text reads better in scripts.

For the lookup, I'll search window.form()->findChildren<QAction*>() for an action whose text() equals the given text and which isEnabled(). Then I trigger it and call settle() so the resulting UI is in place before the next step or the capture. If nothing matches, I print a "no button … ignored" message to stderr and carry on, the same way the other steps treat a failure as a warning. Picking the first enabled match is a guess if two actions share a text. I'll accept that for now. Skipping disabled actions is deliberate, because pressing a greyed-out button should not be possible.

The argument loop needs reshaping. It currently computes `enter` from the option and skips anything that is neither flag. I'll read the option and the following argument up front, then branch. --action pushes an Action step with an empty control name. Any unknown option advances by one and continues. --enter and --choose keep their old behaviour of only pushing when an '=' sits past position 0. All three recognised options still consume two arguments, so order stays the order given and a malformed --choose is still silently dropped. In runWindowStep the existing checks on `!step.enter` become checks on a local `enter` derived from the kind. That keeps the choose and enter paths unchanged.

The usage text in main and the header comment both need to mention "--action TEXT ...". The header paragraph that explains the step order should say that the action triggers the window's own toolbar button by its text. I'll give "Notes" as the example. The new QAction include is needed for findChildren<QAction*>.

For a test, I'd run --window on a window that has a "Notes" button with --action Notes and check that the captured picture shows the state after the press. I'd run it with a text that matches nothing and check the stderr message and that a capture still happens. And I'd mix --choose, --enter and --action to confirm they run in the order given. A --choose without '=' should still be dropped quietly, as before.